On Windows, registry strings are read and written through the ANSI code page. The rest of the program handles text as UTF-8. An install path or value that holds characters outside the active code page therefore comes back garbled or with question marks. Writing such a value stores mangled text. Installed games in folders with non-Latin names can go undetected, and settings saved to the registry do not survive a round trip. The registry helpers should take and return UTF-8 and store real Unicode, so that any name the user has works.

Today ReadRegistryString opens the key with RegOpenKeyExA and queries with RegQueryValueExA. It sizes a char buffer from the reported byte count and returns the bytes as a std::string. WriteRegistryString uses RegCreateKeyExA and RegSetValueExA with value.size() + 1 bytes. The "A" functions treat every string as text in the active code page. Callers pass UTF-8, so a key path, value name or value with non-ASCII characters is misread on the way in. Values the system stores as UTF-16 are squeezed into the code page on the way out, which loses whatever the code page cannot express. That is the cause of the mangled install paths.

The fix is to use the wide registry API and convert at the boundary. The same move is happening across the other Win32 files: library loading, file finding, shell operations and locale info. I'll use the shared WideText and Utf8Text helpers from platform/win32/wide.h instead of writing a local conversion. Registry paths are not file paths, so WideText fits here and WidePath does not. Setting a UTF-8 code page for the process could look like the lighter option, but it depends on the Windows version and the manifest. The wide calls do not. I convert valueName once into a local, because the query runs twice.

The sizing needs care, because the registry reports sizes in bytes while the buffer is now wchar_t. The buffer gets size / sizeof(wchar_t) + 1 elements, zero-filled, so an unterminated value still ends in a terminator. The text built from the second query uses got / sizeof(wchar_t) characters. A stored value with an odd byte count drops its last stray byte, which is acceptable. The existing checks stay as they are: kMaxValueBytes bounds size, got must not exceed size, and the type must be REG_SZ or REG_EXPAND_SZ. The loop that strips trailing terminators now compares against L'\0', so values with one, several or no terminators still come out clean. REG_EXPAND_SZ values are still returned unexpanded, as before. On write, the byte count passed to RegSetValueExW must be (text.size() + 1) * sizeof(wchar_t) so the terminator is included. The KEY_READ and KEY_WOW64_32KEY flags on read, and KEY_WRITE with KEY_WOW64_32KEY on write, are unchanged.

Other callers should need nothing new, since the signatures still take and return std::string in UTF-8. I should still check whether any caller pre-converts text to the ANSI code page before calling these helpers, because that would now double-convert.

A test on Windows should write a value whose key path, name and content hold characters beyond the code page, such as Cyrillic and CJK. It should read that value back and expect the exact UTF-8 bytes. It should also pin down several cases: a value stored without a terminator, an empty string, a non-string type returning nullopt, and a value over kMaxValueBytes being rejected.